A text style that once had a TrueType face cannot return to its shape font. Passing an empty typeface to setFont still keeps the style's ACAD font data, so the face keeps showing. The style's obliquing angle can only be set in radians, so a value typed in degrees does not read back exactly as typed. Styles should switch cleanly to their shape font, and whole-degree angles should survive a round trip.

Today setFont checks charset and pitchAndFamily, registers the ACAD application and writes the face into the ACAD xdata whatever the typeface is. So an empty typeface still leaves font data behind, and that data overrides the style's shape file. AutoCAD writes shape-font styles with no ACAD font data at all. So when the typeface is empty, I remove the whole ACAD xdata block with a private dropFont helper, using FindXData and RemoveTags, instead of storing an empty face. This also means the ACAD application is not registered needlessly. I still run the range checks first, so bad input is refused as before. If there is no ACAD block to remove, the call simply returns eOk.

obliquingAngle converts the stored degrees through kDegree, and that conversion can turn 15 into 14.999…. I'll add obliquingDegrees and setObliquingDegrees, which read and write the stored value directly. The radian accessors will route through them, as AcDbText's accessors are being reworked to do. A test should give a style a face, set a shape file, then pass an empty face and 15 degrees. After reopening the drawing, it should see an empty face, SIMPLEX.SHX and exactly 15.0.